This file does not match the project's formatting rules. Its includes are out of alphabetical order, and a few lines in the export run run past the line-length limit. The style check should pass on it with nothing left to fix, and it should read the same way as the neighbouring code. Behaviour must not change: the batch waiting and placing logic stays exactly as it is.

The include block puts <functional> before <exception>, which breaks the sorted order the rest of the list keeps. In TExportRun, two spots are too long for the line limit. One is the if-with-initializer that picks between p.copy.WaitForData() and an empty TResult<void> depending on waitEach. The other is the RunSpread call over batch_, whose lambda sits on the same line as pool_, batch_.size() and kPlacedTogether, and whose body has an inner if that is also long. I am reflowing these the way the formatter would. The ternary moves to its own continuation line after the '='. The lambda moves under the RunSpread arguments. The PutInPlace assignment wraps under its if. I am not rewriting the code, for example by pulling the ternary into a named variable or the lambda into a helper. That would change the structure while the aim is only layout, and it would make a real logic change harder to spot among the whitespace.

Nothing changes semantically. The kDropped checks, the Fail call with TCopyFailure::NotWritable, and the order in which placing is read all stay the same. One other file touched alongside this one gets similar rewrapping, while the rest change the copy queue's logic, so this is not only a formatter pass over the set. The checks that matter are that the formatter reports no further changes for this file, and that the build and existing export tests behave as before.